The platform layer keeps two ways to wait until a deadline or a stop request: the stop-aware sleep helper and WaitForWake. The sleep helper is copied into each platform implementation. The goal is one waiting primitive on every platform, so the copies cannot drift apart and callers have one clear choice.

Today SleepFor builds a local mutex and a condition_variable_any that nothing ever notifies. It waits on that with the stop token and a predicate that always returns false, so it can only end by timeout or by a stop request. It then returns the negation of stop_requested(). A stop that arrives just after the timeout therefore still reports false, which is a small ambiguity. WaitForWake already takes a deadline and a stop_token and returns a WakeReason, so it probably covers what SleepFor callers need with a clearer result. I remove the helper from each platform file rather than rewrite it on top of WaitForWake, because keeping a thin wrapper would preserve the duplication I want gone.

This file then no longer needs <condition_variable>, so that include goes too. The shared declaration in the platform header has to be dropped as well. Any remaining callers still need a look and a move to WaitForWake, where they must handle the deadline and stop outcomes explicitly. Tests written directly against SleepFor go away. The build should catch any leftover reference. The WaitForWake tests should pin down that reaching the deadline and requesting a stop return distinct reasons.